Before printing, the check table lists each event's certificates, but it does not say which of them have already been printed for this meet. Someone reprinting could run off duplicates without noticing. The check should count the already-printed certificates, per event and in total, so the user sees this before confirming.

Today PrintJob::Run calls CheckBeforePrinting with only the request, the context and whether to run the layout check. The check therefore knows nothing about the print log. CheckBeforePrinting is gaining an optional pointer to the logged meet. When it gets one, it reads the log's taken keys for the run's events and entrants and counts them per row and in the title. At this call site I need to decide what to pass. The run's log settings name a database and a meet. I only pass &run.log.meet when run.log.db is the same object as context.layout_db, because the check reads PrintLog through context.layout_db. If the log lives elsewhere, asking the layout database would give wrong counts, so in that case I pass nullptr and the check behaves as before.

If the log read throws a DbError, the check carries on without the printed counts, and the title stays as it is when nothing is printed. A test should pin down two things. When every certificate of the meet is logged, printed equals certificates. When the log database differs from the layout database, printed stays zero.